The facing-pages tests are not laid out the way the project's code formatter would lay them out. A trailing comment is out of line with the one below it, and a loop over test cases wraps in an awkward place. The file should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the FacingPages tests, the comment after `r.wheel(-1)` is set off by a single space. The comment on the next line, after the `EXPECT_EQ` on `r.sides()`, starts further right, so the two don't line up as the formatter aligns consecutive trailing comments. The structured-binding loop in TheChoiceIsKeptInItsOwnFileAcrossStarts breaks its initializer list in the middle, after `{"1\n", true}`. The formatter would rather break after the colon and keep the whole list of pairs on one continuation line, since that fits within the column limit. The facing-pages source has the same kind of drift, in `facingPlaced`, `follow` and the `add` lambda in `around`, so it gets reformatted too.

I'll run the formatter rather than adjust spacing by hand, so the result matches its output exactly and doesn't get reflowed again. Nothing changes in behaviour. The loop still covers the same four cases: "1\n" means facing, while "0\n", "sì" and the empty string do not. No new test is needed. The existing tests should pass as they are, and running the formatter again should report no further changes.